The POSIX TCP server and the POSIX pipe server each carry their own copy of the same socket work: they create the listening socket, bind and listen, accept one client, receive with a time-out, send everything, and disconnect. The two copies already differ in small ways. The POSIX socket code also depends on the foundation text-conversion helpers for UTF-16 to UTF-8, which the platform layer should not need. I want both server ends to share one implementation behind a common server-end interface, so test peers can serve clients over either transport. Their behaviour must stay the same.

Today `TcpServer::Impl` holds a `listener` and a `client` descriptor. The constructor fills a `sockaddr_storage` by reinterpret-casting it to `sockaddr_in6` or `sockaddr_in`, opens an `IPPROTO_TCP` socket, sets `SO_REUSEADDR`, binds, and listens with a backlog of 4. A local `closeFd` helper resets descriptors to -1. `accept`, `receive` and `send` are thin wrappers over `posix_io::waitReadable`, `receiveWithin` and `sendAllBlocking`. The pipe server repeats almost all of this over `AF_UNIX`. The duplication is the real problem, and it blocks giving both servers one interface.

I'm moving the descriptor pair and its operations into a shared struct in the fd_stream header. It will have `listenOn(family, address, size)`, `accept`, `receive`, `send` and `disconnect`, and its destructor will disconnect and close the listener. `TcpServer::Impl` then simply inherits from it. I considered keeping the free `posix_io` helpers and having each server call them, but that still leaves two copies of the accept and disconnect sequencing and the listener setup. Owning the descriptors in one place also lets the destructor do the cleanup, so `TcpServer::~TcpServer` can be defaulted. `waitReadable` becomes file-local, since only the shared struct uses it. `TcpServer` will also derive from the new server-end base in its header, with `ok`, `accept`, `receive`, `send` and `disconnect` forwarding to the impl. `port()` stays specific to TCP and keeps reading the listener through `getsockname`.

In the constructor I'll build a real `sockaddr_in6` or `sockaddr_in` on the stack instead of casting storage, and call `listenOn` only when `inet_pton` succeeds. If the address doesn't parse, the listener stays at -1 and `ok()` reports false, as it does now. The shared listen code should set `SO_REUSEADDR` only for non-`AF_UNIX` families, which keeps the pipe server's current behaviour. It passes protocol 0 rather than `IPPROTO_TCP`, which for a stream inet socket should choose TCP anyway. In `connectTcpStream`, the descriptor no longer needs resetting, so `fd` can be const, and a failed connect just closes it when it is non-negative.

On text: I'm replacing `gf_wideToUtf8` with the platform codec's `utf16ToUtf8(host, false)`, which returns an optional. The exact meaning of the `false` argument needs a quick check in the codec. If conversion fails, I fall back to an empty string, so `getaddrinfo` should fail and the caller gets 11001 (`WSAHOST_NOT_FOUND`) rather than a crash. This drops the foundation include, and `<cstring>` no longer seems needed. The pipe file drops its foundation include too and builds its path from the UTF-16 name through `std::filesystem::path`.

There are some edge cases to watch. `send` with no client must still return false, and a partial send loop must handle `EINTR` and stop on zero or a negative result. `accept` must drop an earlier client first. Destruction order matters for the pipe server: its own destructor unlinks the socket file while the listener is still open, then the base closes it. That is fine, but it relies on `ok()` being read before the base destructor runs. Other users of the removed `receiveWithin`/`sendAllBlocking` probably need a look.

Tests should pin these things down. A TCP server on port 0 reports `ok()` and a nonzero `port()`. `accept` with a short timeout and no client returns false. A client round-trips bytes through `receive` and `send`. After `disconnect`, `receive` returns -1 and `send` returns false. An unparsable address gives `ok()` false. A host name with non-ASCII or invalid UTF-16 fails cleanly with the host-not-found code.